When a player sends "PUT ACTION QUITTE" and reads the "OK", its ship can still be on the board for a short while, so a new connection that asks for the same colour right away may be refused. Once "OK" has been read, the ship should already be gone and its colour free. The old connection's clean-up, which runs later, must not touch whatever ship then holds that colour.

Right now the connection thread's client function calls sert_commandes, which serves lines until Suite::Quitte. Then it flushes "OK" with vide_sortie, and only after that does the thread call vaisseau->retire(). So the reply reaches the player before the ship leaves the world. A new connection that registers colour 77 in that gap can find the colour still taken. The existing AColourIsFreeAgainOnceItsShipHasLeft test hides this because it waits for the observer to see the ship gone first. I want the removal to happen inside the same hold of monde.verrou in which traite_commande composes "OK", so the reply and the removal happen at one instant. Then the session's ship handle has to forget the ship (the call is oublie, done in sert while the lock is still held). Otherwise the later retire() could act on a ship that is no longer this connection's, possibly the newcomer that now has colour 77.

The test should make the race likely and repeat it. I will open the next client before the quit so it is one write away. Then I check that it registers at once, wait for the old socket to close, and confirm with GET STATUT that the new ship is still alive. I run this for 200 rounds, carrying the clients in unique_ptr, which needs the <memory> include.